The counter form handles only the employee side today: scanning or typing a badge or name selects an employee, but nothing lets the operator pick the article being handed out. The form needs working article selection by reference, by supplier reference or from the list, plus display of the article's details and picture, so a counter transaction can be completed.

Today FenComptoir wires up only the employee controls through connecterSalarie in FenComptoirSalarie.cpp, and the constructor connects nothing for the article fields. I mean to give the article its own file, FenComptoirArticle.cpp, following the split by concern the header comment already describes. It gets a connecterArticle called from the constructor right after connecterSalarie, plus handlers for the reference and supplier-reference text changes, the list combo's click and the quantity field. It also needs a helper that fills a value label from a field, and one that shows the picture when pictures are kept in the database.

The article code needs the same Null-aware read the employee code uses. That helper, texteNonNul, sits in an anonymous namespace in the employee file, so I make it a static private member of FenComptoir rather than copying it. The header then needs QString and optional. For the supplier-reference lookup I generalise ChercherBadge into ChercherTexte on any field, keeping ChercherBadge as a thin wrapper. Tests should check that wildcards and literal quotes behave the same as before for badges. They should also check that a Null article field leaves the label's previous text in place.